The 送货单 menu entry does nothing today, because no delivery-note editor is registered with the window catalogue. The same is true of the window that queries delivery notes. Users need to be able to open the delivery-note editor and its query window by their class names, so they can write, save and look up notes.

The window registry's catalogue function currently registers the master-data windows and ends with a comment that lists TfrmCustomerOut among the delivery windows still to come. Because it has no factory, runEntry for 送货单 opens nothing. TfrmCustomerOut and TfrmQueryCustomerOut now exist under delivery/, so I include their headers. I insert both into the factory map with make<>, following the pattern the existing entries use. I mark the note editor with its menu id, 10110, the same way TfrmBaseCompanyInfo carries 30170. I trim the "still to come" comment so it lists only the windows that are really missing.

One consequence is that the main-window test no longer holds as written. It checks that a class without a window opens nothing, and it relied on TfrmCustomerOut being unregistered. That test now has to register an empty factory under that name itself, so the "opens nothing" path is still covered. A separate test for the editor should cover creating a new note, choosing customer C1 by code, typing lines into the grid, and saving. It should also check that a note with no customer is refused, and that the search dialog works.